pklfix-cli can correct result files or do a dry run, but two things are missing. Scripts cannot ask whether any file still needs correcting without changing it. A `--check` mode should print what would change, exit with failure if anything would change or cannot be checked, and write nothing. There is also no lasting account of what a run did. A `--record PATH` option (also `--record=PATH`) should append a CSV row per file to a record that grows from run to run. A folder with no result file should be named on stderr in every mode.

Today the command line takes paths to result files or folders, plus `--dry-run` and `--quiet`. Bad usage exits with status 2, prints nothing to stdout and leaves the files alone. The existing usage test already covers missing paths, a stray `notes.txt` and a lone `--dry-run`. I am adding two abilities: answering with a status whether anything would change, and keeping a record of every file a run looked at. The window is getting its own record of the month in the user's state folder. The command line should write the same format, with the same cells from time and user through the two SHA-256 sums and a message, but only where the user points it.

I am making `--check` separate from `--dry-run` because a script needs an exit status it can branch on, and needs it without parsing output. Under `--check`, each file that would change gets one line: its path, then the date line before and after, as in "Acquisition Date : 01-01-1900 00:00:00 -> Acquisition Date : 03-05-2009 14:30:07". `--quiet` silences those lines but keeps the status. An already corrected file gives success. A path that cannot be checked, such as a missing S4.pkl next to a good S3.pkl, gives failure with nothing on stdout, because "could not tell" must not look like "fine". A folder with no result file is not a failure. It is named on stderr as "pklfix-cli: <path>: no result file" and the run still succeeds. That should hold when correcting too, not only when checking.

The combinations need clear rules. `--check` with `--dry-run` is contradictory. `--check` or `--dry-run` with `--record` would write a record of changes that never happen. I will reject all three as usage errors rather than quietly pick a winner. `--record` takes the next argument as its path, so `--record S1.pkl` leaves no PATH and must be a usage error. It must also leave S1.pkl untouched instead of opening it as a CSV. The record is therefore opened only after the arguments are validated, but before any result file is touched. A record in a folder that does not exist, or a record path that is itself a folder, is a usage error. After any of these errors no r.csv may exist.

On the record itself: every file gets a row, "corrected" or "already correct", so a second run over a fixed folder still leaves a trace. The file is appended to. The header is written only when the file starts empty, and it comes after a UTF-8 byte order mark, so spreadsheet programs read it properly. The sums are taken over the file's bytes before and after.

The tests should pin down each new usage error in the existing exit-2 test, along with the record not being created. The check test should cover the stdout text per file, `--quiet`, success on corrected files, failure on an unreadable path, the stderr line for an empty folder in both modes, and that nothing changed on disk: S1.pkl is intact and the folder still holds seven names. Correcting the folder and checking again should then give success.

The record test runs twice, once with the spaced form over the folder and once with the `=` form over S1.pkl. It expects four rows: one header, then "corrected", "already correct", "already correct". It also checks the sums against `sha256Of` of the sample and corrected bytes, and that the file begins with the byte order mark and "time,". It relies on the shared `recordRows` helper and its cell names.